When the command-line recovery deals with a very large scan, it needs the found files of every type as full records at once. That is just to report which types a selection leaves out and to pick the files it keeps. On scans with millions of files this costs far too much memory. Each file should be judged on its own instead, with exactly the same choice and the same counts the search job gives today.

Today `CountUnselectedTypes` takes the whole vector of `SearchHit` records plus the selected keys. It expands the keys with `WithFormatAliases` and counts, by `TypeKeyOfName`, the hits whose key is not selected. `RunSearchJob` makes its choice separately: it builds the search text from `SearchExtensionsFor` through `BuildTypeFilter` and `ConvertSearchText`, and the engines search with it. The CLI side then filters the gathered hit vectors further, for example with `KeepOnly` and `DropOverwritten`. Because everything is framed around a materialised list, memory grows with the number of files found. The recovery job is also gaining an `IRecoverySelection` that hands entries out one at a time, so the caller can stream if it has a per-entry test.

I will add a small `CTypeSelection` class. It holds the aliased key set, the search text already in the code page, and whether the key set was empty. It answers `Selects` for one `FoundEntry` by calling `MatchesSearchText` and then, unless the key set was empty, checking the type key. I will factor the text building into one helper so the class and `RunSearchJob` cannot drift apart. I prefer this to keeping `CountUnselectedTypes` over a compacted list, because even a compact list of every type scales with the scan.

Counting becomes the caller's job, done into a map as it walks the files, and `MostFirst` only orders the map. It sorts most first with a stable sort, so ties stay in key order. The edge cases are names without an extension, which have the empty key; an empty key set, which must select whatever the search for the three media lists finds; alias keys; and photos hidden as damaged, which `MatchesSearchText` is probably expected to exclude and which still needs a check. Tests should pin down that `Selects` agrees with `RunSearchJob`'s hits for the same keys, including the empty set, and that `MostFirst` breaks ties by key.